The request struct that `run_microwave_wavefront` takes is named `MicrowaveRequest`. Its name and its uses are out of step with the clearer naming being adopted across the Vulkan scene manager and its bindings. The type should get a name that matches the wavefront entry point it feeds, so the API reads consistently. Its behaviour must not change.

This file defines `check_luts` and `run_microwave_wavefront`, and both take the request struct by const reference under its current name. The struct and the member's declaration live in the header, and a device test builds one directly. Renaming the struct there breaks every use here unless I follow it.

I am going with `WavefrontRequest`. It ties the type to `run_microwave_wavefront` and fits the tidier naming going in nearby, such as `desc_of`/`scene_of` in the bindings and `PhotonGrid` in `forward_params`. I am not adding a type alias for the old name. Keeping both names would leave the inconsistency in place, and the uses are few.

The change is purely mechanical. `check_luts` still walks `vegetation_count + trunk_count` entries of `lut_info`, and the build check still throws the same message. Any other files that name `MicrowaveRequest`, probably the Python binding for the microwave call, still need a search and an update. The existing `MicrowaveChecksBehindThePythonLayer` test, once it uses the new name, is enough to confirm that everything compiles and the same checks still fire.